For a single belt (the `interasse 36 14 150` form), the tool prints numbers but gives no drawing of the transmission. Users want a 1:1 scale drawing they can print, or open in a CAD program, to check the layout. It should be written as SVG with `--svg FILE` or as DXF with `--dxf FILE`, with `-` sending it to standard output. Misuse and failed writes need clear Italian messages.

The messages file holds every user-facing Italian string, and each one is a small function. `speedOnlyForOneBelt` explains that `--rpm` is only accepted with a single belt, and the `help` switch returns the text for each option. The drawing options run into the same problems, so they need their own messages. One tells the user that `--svg` and `--dxf` only apply to one belt, with an example `interasse 36 14 150 --svg trasmissione.svg` that follows the style of the `--rpm` message. Another covers `--svg -` together with `--dxf -`, because two drawings cannot share standard output. A third, `drawingNotWritten`, takes the file name and the system's reason, since the writer saves through QSaveFile and passes on `errorString()`.

The messages header gets the new declarations and `Help::svg`/`Help::dxf`, and the argument parser refers to them by those names. Each help text should say what users will ask about. SVG is 1:1 scale, and `-` means standard output with no results printed. DXF is in millimetres with one layer per kind of element. Tests should check three things: the drawing options are rejected outside the one-belt form with this message, using `-` for both is rejected, and a file that cannot be written fails with the output-failure status and its name in the message.